Several test fixtures each make their own temporary folder under /tmp with mkdtemp and remove it in their own way: remove_all, a shell rm -rf, or not at all when an assertion fails early. The BMP interop fixture is one of them. Every test should make and clean up its scratch space in one consistent, shared way, so a failing test leaves no folder behind and no copy drifts from the rest.

The BMP interop fixture builds "/tmp/bmp_interop_XXXXXX" by hand in SetUp, asserts that mkdtemp did not return null, keeps the name in a std::string dir_, and calls std::filesystem::remove_all from TearDown. path() joins dir_ and the name with a slash. The registry, CLI, encode-service, decoder and road tests repeat the same pattern with small differences. The road test even shells out to rm -rf at the very end, so that step never runs if an assertion aborts the test first. The codec tests already have a ScratchDir class that holds its folder and removes it when destroyed. Moving that to a shared tests/support/scratch_folder.h as ScratchFolder lets each fixture hold one as a member and drop its TearDown cleanup.

For this fixture I make dir_ a ScratchFolder{"tresslin-bmp-interop"}, which also brings the prefix in line with the other tresslin- names. path() then forwards to dir_.file(name). The old ScratchDir falls back to "/tmp" when mkdtemp fails. If the shared class keeps that behaviour, it is worth checking that it never removes a folder it did not create. What the shared class does on failure still needs a look. SetUp can at least assert that path() is not empty. A good check is that the folder exists during a test and is gone once the fixture is destroyed, even after a failed assertion.